Each connection setup in the supervisor is slower than it needs to be. After requesting the master key and again after requesting the device status, it waits for the answer. That wait seems to notice the answer only on a coarse poll, so each wait can add up to a tenth of a second even when the answer came back within milliseconds. The two waits should finish almost as soon as the answer lands. The existing timeout and the cycle-cancellation behaviour should stay as they are.

Today getInitInfo calls deps_.flags.Wait twice: once for FlagMasterKeyReady and once for FlagDeviceStatusReady. Each call gets the cycle stop token and deps_.timing.answer_wait. That wait polls the flag set on roughly a 100 ms interval. The answer usually arrives in a few milliseconds, so most of each wait is dead time, and every connection pays it once, twice when it also fetches the master key. I could shorten the flag set's own poll interval, but that is shared machinery and would change timing for every other waiter. Instead I'll add a private const helper, awaitFlag, on Supervisor. It computes a deadline from answer_wait on steady_clock, checks deps_.flags.Get in a loop, and sleeps 2 ms between checks with base::SleepFor, which takes the stop token.

Edge cases. When the deadline passes or SleepFor reports that the cycle was stopped, I re-check the flag once before returning. That way an answer that lands right at the boundary still counts. If the flag is already set on entry, the helper returns true without sleeping. The callers keep their error messages unchanged. The header gets the declaration plus a comment that false means the wait ran out or the cycle ended. Tests should pin down three things: the init phase finishes promptly once the flag is set, it still times out after answer_wait when no answer comes, and stopping mid-wait returns quickly. The fixture's Stop helper, which times shutdown, is the natural way to measure that last point.